The browser plugin settings only understand Chromium-style browsers, which keep bookmarks and history in separate files, each granted on its own. Firefox keeps both in a single places.sqlite database per profile, so the current model cannot grant or remember a Firefox profile properly. The pane also offers no sensible choices for it. Firefox profiles should be granted once, with one file, and the user should still be able to decide whether the menu shows bookmarks, history or both. Chrome and other Chromium browsers must keep behaving and storing their keys as they do today.

Today a slot in TRBrowserSettings holds up to three optional grants: bookmarks, accountBookmarks and history, with File enumerating exactly those. isGranted is true if any of them is set, and slot() resolves each in turn to find the folder. use() walks the profile's bookmarks, accountBookmarks and history paths, writes one data key per file, and removes the key of any file the profile lacks. None of that fits Firefox. A single database would either be stored twice under the bookmarks and history keys, or the code would have to treat one of them as special. Neither is honest about what is granted.

I'll add a places file kind with its own "_places_data" key and a places grant in Slot. isGranted and the folder lookup will count it, and the folder lookup checks it first. Whether a browser works this way becomes a property of the settings object, decided from the browser id: "firefox" or anything starting with "firefox-". The pane needs that to swap its controls. Because one grant now covers both trees, the existing allowBookmarks and allowHistory keys take on a new job. For such a browser they become switches on the slot, showsBookmarks and showsHistory. A static helper, isSwitchOn, treats an unset key as on, so a fresh grant shows everything until the user turns a tree off. When use() grants places, it also sets both has-data flags, since the one file carries both. Chromium browsers keep the existing loop untouched. I prefer this to bending the bookmarks slot into meaning "places", because the key name would then lie and old Chromium grants could be misread.

The pane has to hide the history row and show two check boxes wired to the switches. It relabels the bookmarks row, makes the chooser pick places.sqlite, and posts the menu-update notification when a switch flips. The Firefox plugin's reader probably still needs a look to honour the switches. Tests should pin down that a Firefox id keeps places and "chrome" does not, and that unset, true and false switch values read as on, on and off. They should also check that use() on a Firefox profile writes only the places key and both has-data flags, and that a slot with only places is granted and resolves its folder.